The fuzz targets, the stress tool and the allocation test each keep their own small VST host. Each has its own callback that only answers the version question, its own dispatch wrapper, its own event-list layout and its own chunk copying. These copies drift apart, and a fix in one never reaches the others. The fuzz targets should share one host layer with the other tools and keep their strict audio check. The output bound should come from the engine's own limits instead of being restated here. The fuzz targets should also be able to feed mutated state text past the chunk header to the XML reader.

Right now this file defines quietHost, a callback that returns 2400 for audioMasterVersion and 0 for everything else. FuzzInstance builds its effect through createEffectInstance with that callback. It then wraps dispatch, process and processReplacing, effProcessEvents (packing a VstEvents block of exactly the given pointers), effGetChunk (copying the bytes out) and effSetChunk (through a copy of exactly the given size so that over-reads are caught), and it closes the effect in its destructor. The stress host and the allocation test carry near copies of the same things: the same quiet callback, their own event lists and their own open and close sequences. The header also states outputBound, the limit of twenty times full scale with a small margin, on its own terms.

The shared host kit that the other tools are moving onto already covers dispatching, event lists, chunks and closing. So I want FuzzInstance to derive from hostkit::HostedEffect and pass it createEffectInstance as the entry, and let the base supply everything I'm deleting here. I could keep a thin FuzzInstance with its own members and wrap a HostedEffect instead. That would only add another copy of the forwarding layer. Deriving keeps the fuzz-specific part to the constructor's check that an instance was made and the audio check.

That audio check is the one piece that belongs here. The base's render takes the output arrays, a frame count and the replacing flag. A method of the same name with different arguments would hide it, so I'm calling the fuzz one renderChecked. It still allocates arrays of at least one element, so a 0-frame block comes with real pointers the way hosts send them. It still aborts through require when a sample is not finite or beyond outputBound. outputBound now comes from engine/EngineLimits.h, which this file includes, so the engine's limit and the fuzz check can't disagree. That header probably needs to define it with the same meaning; I'll check.

I also want a helper that wraps text in a valid chunk. Mutating a whole chunk mostly breaks the header, and the XML reader is rarely reached. The helper writes the four magic bytes and then the text's length as 32 bits, least significant byte first. After that come the text, a terminating zero and one spare zero byte. The length is cast to uint32, which is fine for fuzzer input sizes. I still need to confirm that the module's reader expects exactly this layout, with the length excluding the terminator and the spare byte.

A few behaviours have to survive the move, and I need to check them in HostedEffect. Its host callback should answer only the version question. Its destructor should send effClose even when effOpen was never dispatched, since the input decides whether effOpen happens. Its setChunk should still hand over an exact-size copy so the sanitizer sees reads past the end. Its event sending should accept null entries, which the fuzz inputs deliberately include. If any of these differ, the fuzzers lose coverage without any error. The fuzz targets themselves need updating too: uses of the public effect member, chunk, setChunk, sendEvents, close and render must move to the kit's names and to renderChecked.

For checks, every fuzz target should build and replay its corpus without new aborts. A chunk built by the helper from a small valid state text should load and read back the same state, and a mutated text should get past the header into the reader. One run of the inputs that close early should also confirm there is no double close.